The turn tool is the next tool to build: today a click with it only refuses with an error naming TurnTool. Users should be able to turn things with it, while clicks with tools that remain unbuilt still refuse clearly and leave nothing to undo.

Right now AClickWithAToolNotBuiltFailsNamingTheTool selects the tool on key 't' and applies a bare SMouseDownEvent through the palette. It expects a std::logic_error whose text contains "TurnTool", and it expects DoOp::HasStuff() to be false. Once the turn tool works, that click stops throwing and the test fails. The test's real purpose is to guard the general refusal path, not the turn tool itself. So I keep the test and point it at a tool that is still unbuilt: 'd', which should select the move peg tool. Its error should then name "MovePegTool". I still need to check that 'd' really maps to that tool and that it still throws. If it doesn't, the test would pass or fail for the wrong reason.

The turn tool will need its own window tests, built on drags and clicks on board points. The ToolWindowTest fixture currently lives inside another test file. I am moving it into a shared support header so a new turn tool test file can reuse it instead of copying it. This test should still check two things: the message names the exact tool, and no undoable operation is left behind.